The only way to print today is to run the whole queue from its head. A print preview is coming, and its Print command has to print just the file being previewed, wherever that file sits in the queue. Only that file should print. The rest of the queue stays where it is and is not printed. The file should leave the queue once it has been tried, the same way the head does during a normal run. If the file cannot be opened, the queue should stay untouched. This lets users print one checked file without flushing everything else.

At present printQueue does the whole run in one function. It sets the printing state, creates the printer context, and scales and selects the listing font. It then loops over the head of the queue: it prints each file, catches FileError and reports it through fileFailed, removes the entry, calls fileDone, and stops once a file is not printed completely. At the end it restores the font, clears the status text, shrinks the queue if the run completed, and clears the printing state. None of this can be reused to print one particular entry.

I'll split that body into pieces inside an anonymous namespace. beginRun sets up the printer and font, and gives nothing when there is no printer, after clearing the state again. endRun restores the font and clears the status text. printOne maps a single file to Completed, Stopped or FileError. printQueue becomes a short loop over these, and printQueuedFile reuses them for one entry. I could have given printQueue a parameter to stop after one file, but the entry need not be the head and the removal rule differs, so a separate function is cleaner. The header comment states the contract. Once the file has been tried, the first queued entry equal to it leaves the queue, if it is still there. On FileError the queue is left as it is. The rest of the queue is never printed.

Edge cases. The queue may hold duplicates, and only the first equal entry should go. The entry may have been removed from the queue already, or never been queued, and it must still print while the queue stays unchanged. When there is no printer the result is NoPrinter and the queue is untouched. The printing state has to toggle true then false on every path. On the frame side, printFromPreview needs a shared runPrint wrapper. Files added while a run is printing with automatic start on are remembered and printed afterwards.

The tests cover these cases. Printing the middle of three files prints only b.c, leaves a and c in order in the queue and the view, records one fileDone, clears the status, and releases the context once. Cancelling after the first line gives Stopped, and the first equal entry is removed even though the last one was passed. An unreadable file returns FileError and is reported, and the queue stays as it was. An entry no longer queued prints and leaves the queue alone, and without a printer the result is NoPrinter.